Receipts now get unique names, but receipts written by earlier versions still sit under the old names. When an archive is installed again, its earlier receipt should still be found, so templates the new version no longer holds keep their record and origin. The old-named file should then go, rather than linger and be read as some other archive's receipt. Separately, recovering an interrupted uninstall must clear the removal folder without following anything swapped into it for a link since. An unreadable journal should still be dealt with the same way as today.

In writeRecord the earlier receipt is read only from `own`, the path Receipt::pathFor gives. That name now carries a hash and percent-encoding, so a receipt an earlier version wrote sits at a different path. The read finds nothing, and templates the new version dropped lose their record. Worse, the loop over Receipt::paths then meets the old file, skips it only if it equals `own`, and reads it as another archive's receipt, so this archive's own earlier destinations look like someone else's.

I'll ask Receipt::existingPathFor for the path once, next to `own`. It returns the new path when that file exists, and otherwise looks for the legacy name, trying the title as given and in both normalisation forms. I'll read the earlier receipt from that path. In the loop, the existing `own` check still runs first, so a current-name receipt behaves as before. A path equal to `earlierPath` but not `own` is the old file. I'll put it into `files` under its root-relative name with no contents, which probably makes the journaled write remove it, so it goes in the same step that writes the new one. One case needs a look: legacy names folded several titles into one file. Taking that file over could swallow another title's record, and that is a limitation of the old naming rather than something this step can untangle.

In recover, the inline handling of an unreadable journal moves into InstallJournal::setAside, which now owns it next to the reading code. I still need to check that setAside keeps today's behaviour: delete a journal cut off in its first line, set any other aside under an unused "-unreadable" name with a warning. For an uninstall, before completeRemoval, I'll empty the removal folder through FileOperations::removeAllBeneath from `root`. That only happens when the journal is not going to trash, is not cancelled, and names a removal folder. Deleting through descriptors means a folder replaced by a link between the crash and the recovery is not followed out of the root. completeRemoval then does the rest.

Tests should cover several things. An install over a legacy-named receipt keeps the dropped templates' records, and the old file is gone afterwards. A title whose legacy receipt was written in the other normalisation form is still found. An interrupted uninstall whose removal folder holds a link to a folder outside the root leaves the outside untouched.